When the service runs kelfctl, its socket is a symlink in /run that points into /run/kelfd. kelfctl currently looks for kelfd's pid file and its record beside the path it was given, which is /run, instead of where the socket actually lives. An administrator's kelfctl and the service's kelfctl should read and write the same files in the socket's real directory, whether the socket is reached through the link or directly.

Right now, when kelfctl owns the daemon, kelfctl_main sets the session's run_dir by cutting the socket string at its last slash. A name with no slash gives ".", and a socket directly under the root gives "/". This is purely textual. When /run/kelfctl.sock is a link to kelfd/kelfctl.sock, run_dir comes out as /run, and the pid file and record land somewhere other than the directory kelfd uses, which is probably the directory beside its real socket. The fix is to resolve the socket path with realpath before taking its directory. I'll put this in a small free function, run_dir_of_socket, exposed through cli.h so it can be tested on its own, and have kelfctl_main call it.

Resolution has to fall back gracefully. Before kelfd starts there is no socket, realpath fails, and the path is used as given, so the plain string split still applies. realpath returns malloc'd memory, which has to be freed. The "." and "/" cases stay as they are. A test should build a temp directory (canonicalised, since /tmp itself may be a link) containing kelfd/kelfctl.sock and a symlink beside it. It should check that the link and the direct path both give the kelfd directory, that a missing socket gives the named directory, and that "/kelfctl.sock" gives "/".